A player name that is too long for a score list line can cost the line its time. A cut-short time then reads back as a different time. A long name should be shortened instead, so the time always appears in full and the line still fits.

Today DisplayLineOfRecord builds the line from the two-digit rows and columns and the piece count, then a tab, the whole name, another tab, and ClockText(seconds). Nothing bounds the name. Lines are probably held to ScoreLineChars somewhere downstream, which still needs a look. If so, an overlong name pushes the clock past the end and the tail of the time is lost. I would rather cut the name up front than cut the finished line at the end, because any cut at the end eats the time first.

So I compute the clock text once and count the fixed characters: the line built so far, the second tab, and the clock. I measure these with Utf8CharCount, in characters rather than bytes. The budget is ScoreLineChars - 1. I append only the part of the name that Utf8CharsLength allows, so a multibyte character is never split. If the fixed parts already reach the limit, the name becomes empty rather than the subtraction wrapping. The header comment should say that a long name is cut and the time stays whole.

Tests should pin down four cases:
- A long ASCII name is cut, and the full time survives and parses back.
- A multibyte name is cut on a character boundary.
- A name that exactly fits is left unchanged.
- A short name gives the same line as before.